The editor's mutable state lives in many loose globals spread through one shared header: the active paper, mouse positions, grid visibility and lock, drag state, open menus, the window, cursors and more. Any file can touch any of them, and nothing says which belong to the document session, the menu UI or the SDL shell. This makes it hard to see what a command depends on, hard to reset state, and hard to test. The state should sit in one owned place, split into clear groups. The grid menu commands should read and change it there and behave exactly as they do today.

Today the grid commands take their inputs straight from globals pulled in through the app-wide state header. ChooseUnit, ChooseUnitScale and ChooseLinesPerInch check activePaper for null and then call the matching setter on it. ActivePaperHas compares a field of activePaper against a menu value. ToggleGridVisible flips gridVisible. ToggleGridLock flips gridLock, clears selectionDragging and calls UpdateMousePosition with mouseWindowPos. ChooseLinesPerInch makes the same call, so the crosshair and any preview in progress follow the change at once. None of this logic is wrong. The problem is that the state has no owner and no grouping.

I am gathering the state into an editor object with named parts. Per-document and per-interaction data goes in session: the active paper, open papers, mouse positions, grid flags, drag state, rotation angle and active tool instance. Menu state such as openMenu and windowsMenu goes in ui. The window and system cursors go in shell. I could wrap each global in a getter instead, but that only renames the scattering and leaves the grouping implicit. Reaching through editor->session makes each command's dependencies readable where they are used. In this file I only change the include and the access paths. The null checks, the order of operations, the clearing of selectionDragging before the mouse refresh, and the comments all stay the same. Menu callbacks can run when no paper is open, so every activePaper guard has to stay in place.

The same rewrite has to run through every other user of the old globals. The input routing code is one: arrow stepping, undo, delete, the F5 grid toggle and the Escape handling. F6 already routes through ToggleGridLock, so it picks up the new path for free. The status line is another, covering mouse and grid positions, the drag offset, the angle and the system cursor cache. Paper window management is a third, with openPapers, windowsMenu and the window's display DPI. The editor pointer has to exist before any menu callback or event handler runs. I still need to check how it is created at startup and torn down at exit, and whether anything reads state during shutdown.

Tests should confirm the behaviour is unchanged. With no active paper, each Choose command must do nothing. ToggleGridLock must flip the lock, end a drag and snap the tool position. IsGridVisible and IsGridLocked must report the session flags. ActivePaperHas must return false when no paper is active.